The link's error messages, covering the GPIB/VISA failures, the malformed, short or oversized data block, the invalid interface kind and the invalid connection address, are written into the code as Japanese/English pairs and chosen at runtime by checking whether English is in use. Because of this they live outside the string tables that hold every other user-facing text, so translators cannot find or maintain them, and nothing checks that both languages have them. These messages should come from the shared string tables like the rest of the program's texts. Their wording and the numbers they report should stay as they are.

Right now this file has a local `pick` helper. It takes a Japanese and an English literal and returns one of them based on `StringTable::isEnglish()`. `visaGpib` uses it for codes 1 to 5, and so do `blockMalformed` and `badResourceText`. `blockShort`, `blockTooLarge` and `unknownLinkKind` branch on `isEnglish()` themselves to choose a format string before calling `num::format` or `num::sprintf`. The table lookup `str(...)` is already available here. The texts were only bypassing it because they never had entries.

I'll give these ten messages consecutive numbers, 620 to 629, in both the Japanese and the English tables. Each call site will then just call `str(n)`. After that, `pick` has no users and can be deleted. I could have moved `pick` into a shared spot, for example next to `ControlTexts::pick`. But that would keep the texts out of the tables, and it's the same problem the interface and command dialogs are escaping by switching to `StringTable::dialogKey`. Doing it the same way everywhere lets `ControlTexts::pick` go as well.

The format messages need some care. `num::format` and `num::sprintf` take a `const char*`, so I'll pass `str(626).toUtf8().constData()`. The temporary `QByteArray` lives until the end of the full expression, and the callee uses the pointer before then, so this holds. The Japanese and English versions of 626, 627 and 628 have to contain the same number of `%d` in the same order. A mismatch would read garbage arguments. `badResourceText` still appends the caller's text after the table entry, so entry 629 must keep its trailing separator. The `default` branch of `visaGpib` keeps its fixed English "GPIB: error code %d" and stays untouched.

Because the lookup searches the tables binarily, both tables must stay strictly sorted by id once the new rows go in. The test should check that sorting. It should also check that every key from 620 to 629 exists in both languages and is non-empty, that the English texts contain no Japanese characters, and that keys 626 to 628 have the same count of `%d` in each language. It makes sense to cover the dialog keys being moved in the same way at the same time.